The driver's pageable-level routines, such as StartStream, HaltStream and StopStream, don't assert their IRQL. If one is ever reached at raised IRQL from paged code, nothing reports it early on checked builds. These entry points need that check so misuse shows up at once.

Today StartStream, HaltStream and StopStream each begin by taking a SemaphoreHold on Extension->StreamSemaphore and then read or clear the stream flags. Waiting on a semaphore is only legal below DISPATCH_LEVEL, so these routines already assume passive-level callers. That assumption is not checked anywhere at their entry. The same holds for the power-state handler, the idle-watch routines, the descriptor reads and configuration selection, and the capture start/stop paths. Those other than the idle-watch routines send URBs, read the registry or allocate pool, and I plan to mark all of them alike.

I'm putting PAGED_CODE() as the first statement of each function rather than asserting on KeGetCurrentIrql by hand. It is the usual kernel idiom, it costs nothing on free builds, and it fires before the semaphore is touched. Placing these functions in a pageable section is a separate step. I'll probably do it, but the alloc_text pragmas still need checking. For testing, I'll confirm a checked build runs start, halt and stop without tripping the assert. Then I'll verify that no caller reaches these routines from a DPC or completion routine.